When a recording file already exists, or was written under the older header without the config column, the CSV writer's error message tells the user about `--append` and `--force`. Those are command-line flags, but the same writer also serves the graphical recording session, where they mean nothing and only confuse. The writer should describe only what is wrong with the file. The command-line recorder and sweep should still give users the flag hints they rely on. While touching this, the chart, sidecar and writer calls that report failure through a string out-parameter should report it through the project's usual result type.

`RecorderSession::OpenOutput` creates the writer through `record::CsvWriter::OpenFile` and passes in a `std::string &error`. On failure it prints that text with `Message`. The text is built inside the writer, and for the two existing-file cases it carries command-line advice. So the flag hints belong to the library, and every caller gets them, including `RecordingSession::Start` on the GUI side. The cause is that user-interface wording lives in a layer that does not know which interface is calling it.

I want `OpenFile` to return `Result<std::unique_ptr<CsvWriter>>` and to fail with plain reasons: a file-exists reason and an older-header reason, kept as shared strings. On the command line I wrap the message in a helper that appends the flag advice, in both the recorder and the sweep's raw writer. The GUI passes the bare reason upward. This is better than a flag telling the writer which interface is calling, because the writer stays unaware of the interface.

One edge case matters. The rotating output opens its files later and hands errors back as strings through `TakeError`. Those strings also have to go through the helper at both `CheckAfterTick` sites. The helper probably has to recognise the existing-file reasons inside a message that starts with a path, and leave every other error untouched. `WriteChart`, `WriteSweepChart`, `WriteSidecar` and `plot::SaveChart` move to `Result<void>` so that all these calls report errors the same way. A plot failure still turns `ExitStopped` into `ExitNoUnit`. Tests should check four things: the library message names no flags; the recorder and sweep messages for an existing file and for an older header do carry the advice; unrelated errors such as "is a folder" come through unchanged; and a rotated-file refusal gets the advice too.